There are two helpers named ntStatusError that turn an NTSTATUS into an Error. One sits among the general Windows utilities and maps through the LSA conversion. The other lives in the NT-status header, in the top-level namespace. Which one a call site gets depends on lookup, and the two produce different text. I want a single NTSTATUS-to-Error helper in the Windows namespace, and every caller, including the hashing code, should use it explicitly.

The digest code reports BCrypt failures in three places. digestBroken prints the error text to stderr and then aborts. openProvider stores the error in p->error when BCryptOpenAlgorithmProvider or BCryptGetProperty fails. Digest::create fails when createHash returns a non-success status. All three call ntStatusError unqualified from inside the crypto code. That works today only because a corvel-level overload taking NTSTATUS is visible, and it sits beside a second, LONG-taking one in the utility header that goes through LsaNtStatusToWinError. I am consolidating: the NT-status helper moves into corvel::win and the utility version goes away. After that, the unqualified name from the crypto namespace probably no longer resolves, so these call sites have to change with the move.

I am writing win::ntStatusError at each site rather than adding a using-declaration at the top of the file. The AES code and the random-fill code are being switched to the same qualified spelling, and one consistent style is easier to grep. The message shape stays whatever the NT-status implementation builds: the api name, the text (or "unknown status" when no mapping exists), and the NTSTATUS in hex. So the digest messages keep the same form. The digest file probably already includes the NT-status header, but that still needs a look. A test should fail the provider open with a bogus algorithm name and check that the error starts with "BCryptOpenAlgorithmProvider:" and carries the NTSTATUS hex suffix. Otherwise, the build compiling is the main check.